At start-up, a key list with no stored password is reported as damaged if a key sits in any slot at all, even one on a later page. Only keys on the first page should make such a list count as damaged. A list whose only keys are on later pages should be treated as having no password.

Right now ListAccessOf returns PasswordSet whenever the stored password is non-empty, and that stays as it is. Otherwise it runs std::any_of over every entry in storedKeys and reports Damaged if any key is non-empty. So a key in slot 25 or slot 40 marks the list damaged just as a key on the first page would. The rule I want looks only at the first page. I'll replace the any_of with a plain loop over slots 1 through KeysPerPage. The slots are numbered from 1, as the "first slot" case uses 1. I could pass an offset subrange to any_of, but the explicit 1-based loop says more plainly which slots count, and it lets me drop the <algorithm> include. I'll add a short comment stating the rule.

The existing test needs a new name and new expectations. Slot 1 and slot 3 stay Damaged. Slots 25 and 40 become NoPassword. The boundary cases are the ones to pin down: slot 10, the last slot of the first page, stays Damaged, and slot 11, the first slot of the second page, becomes NoPassword. Those two cases assume KeysPerPage is 10, which I should confirm. The password cases, including a password made of a single zero byte, must still give PasswordSet whatever the keys are.